The app window opens at a fixed size and the user cannot drag it larger or smaller. The engine's run loop, which is being added now, also needs a way to show a finished frame on screen that is separate from drawing it. Apps should open in a window that can be resized, and the engine should control exactly when each drawn frame becomes visible.

Right now the Renderer constructor creates its SDL window with only SDL_WINDOW_ALLOW_HIGHDPI. Without SDL_WINDOW_RESIZABLE, the window manager keeps the initial options_.size. The fix is to add that flag. I also need drawFrame's output to still look right after a resize. I probably need to check that the draw path reads the current output size each frame instead of caching options_.size. The offscreen driver used for screenshots should not care about the flag, but writePng should still produce the size that was asked for.

The new Engine loop calls drawFrame and then present as two separate steps. It counts frames after both and decides on its own when to redraw, for example after input or while a layout still needs flushing. So I am adding a small present() that wraps SDL_RenderPresent on renderer_. I will not fold presenting into drawFrame, because that would tie drawing to the swap and could interfere with screenshot capture. Tests should cover three things: a screenshot run still writes an image of the configured size, drawing followed by present does not crash on the offscreen driver, and window creation still succeeds.